Writing settings to text costs more than it should. Every save lays out the whole value tree twice, once compactly and once indented, even though the indented text is what gets kept almost every time. Each whole number and each label or string also goes through the general JSON writer. Saves should take one pass in the usual case and be cheaper per value. The output must stay byte-for-byte the same: indented when it fits and is not much bigger than the compact form, compact otherwise, with the same errors for text that nests too deeply or is too long.

Right now `JSKCWriter::writeToString` always builds the compact text first. It reports `tooDeep` or `tooLong` from that pass. Then it builds the indented text with its limit capped at `min(limit, kLayoutGrowth * compact.size())` and keeps it only if that second pass writes fully. So every save pays for two full walks of the tree. The compact one is thrown away in the common case where indentation fits. On top of that, each number and each string or label, including plain integers and ordinary ASCII strings, goes through `Json::dump`, which builds a temporary `std::string` per value.

I want to write the indented text first and fall back to compact only when I need to. The growth test then has to work without a compact text to compare against. I can get it by counting the bytes the layout adds in `Layout`: line breaks, indentation and the space after the colon. Everything else in the indented text is exactly the compact text, since the colon itself is content in both forms. So "indented ≤ 3 × compact" becomes "laid ≤ (kLayoutGrowth − 1) × content", with content = size − laid. That is the same boundary as before, and the choice of output does not change.

Judging that ratio after every value could reject too early. Near the start, a few deep openings are almost all whitespace. So I judge it during the walk only once the text reaches `kJudgedLength` (64 KiB), which is enough to stop a runaway indented pass. After a full `written` pass I check the whole text once through `multiplied()`. If indentation goes over the limit, or over the ratio, I clear the buffer and run the compact layout, and that outcome decides the result. `tooDeep` from the indented pass needs no retry, because depth is the same in both forms. The error messages for `tooDeep` and `tooLong` stay the same. A text that is too long indented but fits compact is still written compactly, as before. `kLayoutGrowth` has to move above `Layout` now that the class uses it.

For the per-value cost, I write integers straight into the text with `std::to_chars`. A 24-byte buffer covers a 64-bit value with its sign. The digits match what the library prints for integers. Reals still go through the library so they read back exactly and keep the `30.0` form. Strings and labels are copied between quotes only when every byte is printable ASCII other than `"` and `\`. Anything else, such as control characters, bytes at or above 0x7f, or invalid UTF-8 that needs replacement characters, goes through the library so escaping stays the same. Excluding 0x7f is probably more cautious than needed, but it costs nothing. The number helper becomes void, so its trailing `"null"` fallback goes away.

One edge case: the ratio check uses `>=` on the 64 KiB size, so small texts are judged only at the end. Another: the empty frame, `{}`, has no layout bytes, so it never counts as multiplied.

Tests should show that output is identical to the old writer on typical settings. They should cover strings with quotes, backslashes, control characters, non-ASCII and invalid UTF-8, and the extreme signed and unsigned 64-bit values. They should check indented versus compact right at the 3× boundary, and a deep, narrow tree past 64 KiB that has to fall back to compact. They should include text that is too long indented but fits compact, text too long even compact, and the too-deep message.